Writing the texture atlas PNG costs too much time and memory when most of the atlas is empty background. Today every band of rows is filtered into its own freshly allocated buffer and deflated on its own, even when the band only repeats the row above it and so filters to the same zeros as every other such band. On large, mostly flat atlases that work is repeated again and again. The encoder should skip this repeated work and reuse buffers, while producing exactly the same bytes as before, whatever the thread count.

Right now encode_png_bytes splits the image into bands of kBandRows rows. Each band runs the lambda `band`. That lambda calls filtered_rows, which allocates a new vector, applies the "up" filter with a type byte of 2 on every row, and computes the band's adler32. The lambda then starts a raw deflate stream with window bits -15. It ends the stream with Z_FULL_FLUSH, or with Z_FINISH for the last band, writing into packed[b], which is sized to deflateBound plus 16. The bands are spread across workers round-robin, and the results are joined with adler32_combine. This layout already makes the output independent of the thread count. The cost is that every band is fully compressed, and every band allocates both a row buffer and an output buffer.

In a texture atlas, large areas are plain background. Take a band with y0 > 0 whose rows each equal the row above. Under the up filter it becomes the type byte 2 followed by zeros on every row. Its filtered bytes depend only on how many rows it has, not on its pixel values. Because each band is an independent raw stream, those zeros compress to the same bytes wherever the band sits. So I can detect such bands, compress one full-size repeat band once, and reuse it. I also need a separate copy for the last band if it repeats, because that one is finished rather than flushed and may be shorter. I check for repetition with memcmp on each channel plane. A band's rows are contiguous within a channel, so one memcmp per channel, comparing [y0, y1) against [y0-1, y1-1), covers that channel's part of the band. Band 0 never counts as a repeat, because its first row is not filtered against anything.

I considered caching by content hash, or comparing filtered output. Both are heavier than this, and the pixel comparison alone proves the filtered result is zeros. Since the repeated bytes are identical to what the band would produce on its own, the output stays byte-for-byte the same as before. The adler for a repeat band also depends only on its length, so I compute it once from the synthesized zero rows and store it per kind, full or last.

To support this, I split the code into pieces. filter_rows writes into a caller-supplied buffer. deflate_band holds the deflate setup and returns an error string, using a per-worker scratch buffer so each band doesn't allocate an oversized output vector. The worker loop becomes on_workers, which runs in two passes: first to classify the bands, then to compress the non-repeating ones with per-worker row and scratch buffers. The repeated bands are compressed on the main thread between those passes. The scan stops early once the last band has been handled, and it skips later full bands once the full copy exists. When assembling the stream, I pick repeat_bytes[last] for repeat bands and packed[b] for the rest. Errors on the repeat bands throw immediately. Errors on other bands still go through errors[b] and keep their row range in the message.

Edge cases to cover. A single-band image never repeats. A last band that is shorter and repeats gets its own finished stream. An image where every band after the first repeats compresses only once or twice beyond band 0. A full repeat band followed by a last band that does not repeat must still finish correctly.

Tests should check that output is byte-identical to a straightforward band-by-band encoding and identical across thread counts. Useful inputs are flat images, images with repeating runs that end on a partial last band, and images whose repeating stretch starts mid-image. They should also check that the PNG decodes back to the pixels. The adler combined over the reused bands has to match too, and decoding the stream verifies that.